An image widget that has a tool_tip_text in its layout never shows that tip when the pointer rests on it. Decorative pictures, such as a star icon beside a setting, are supposed to explain themselves on hover. The picture should also stay transparent to clicks: a press on it should still reach the control beneath it, the way a picture does today.

The tooltip helper already works for ordinary widgets. A test in this file checks that the tip appears after about half a second of hovering and that a fresh wait begins after the pointer leaves. An image widget, though, probably either skips tool_tip_text when it loads, or is left out of pointer hit testing altogether. Being left out is what lets clicks pass through it. The easy fix would be to make the picture take part in hit testing like any other widget, but then a press on it would stop at the picture and no longer reach the control under it. So hover, which finds the tooltip, and mouse-down handling have to be decided separately for this widget. It needs to be found for hover while its OnMouseDown reports the press as not handled.

The test should build a CImageWidget from an image_widget node with tool_tip_text, x, y, width and height. It should sit on top of a probe that handles presses and covers the same 40 by 40 area. After a move to (110, 110) and a 501 ms wait, the tip should be shown and the window's tooltip label should read "A star". A left press at the same point should still return true from the window, and the journal should record only "below:down".